Non-editable drop-down lists in bound forms still look like push buttons under many Qt styles. They should look like a text box's field, with the field in the control's own colour, so they match the neighbouring text boxes and don't read as buttons.

Today ComboBoxBinder creates a plain QComboBox with setEditable(false). It tries to get the field look by setting both QPalette::Button and QPalette::Base to the control's colour. But a non-editable combo box is drawn by the style as a button, with button bevels and gradients, and many styles ignore the Button colour entirely. So the palette trick only partly works. Making the combo box truly editable would bring in a line edit and change how it behaves, which I don't want.

Instead I'll subclass it as ListComboBox and override paintEvent. The override sets option.editable to true only while drawing CC_ComboBox, so the style draws the frame and field the way it does for an editable list, using Base. It then clears the flag and draws CE_ComboBoxLabel for the current text. With that in place, the Button colour line in the binder is no longer needed and can go. A test or visual check should confirm the field shows the bound colour, and that the text, arrow and popup still behave as they do for a non-editable list.